When exporting audio, the render is always written at whatever level the program chooses, and the user cannot say whether it should be normalised. The export should offer a normalise option right where the file is chosen, starting from a given default. The user should get back both the file and that choice, so that quieter or peak-levelled output can be picked per export.

Today askAudioTarget checks the length against the render limit and asks about it when it is exceeded. It then opens QFileDialog::getSaveFileName and returns an AudioTarget holding only the path and maxMs. A static save dialog cannot hold an extra control, so I build a QFileDialog myself and switch off the native dialog, because only Qt's own dialog has a layout I can add to. I set AcceptSave and select the suggested name. A checkbox for normalising (peak at −1 dBFS) goes into the dialog's grid layout, in a new row below the others, spanning all its columns. I only add it if that layout really is a QGridLayout. I give the dialog and the box object names so a test can find them.

In the header, AudioTarget gains a normalise member defaulting to true, and askAudioTarget takes a normalise argument that decides whether the box starts checked. This way the caller can pass a remembered choice instead of a fixed one. Every caller has to pass that argument, and the renderer probably needs to honour the flag; that still needs a look. A cancel, or an empty selection, still returns nothing. A test should check that the box starts in the given state and that the returned target carries whatever the user leaves ticked.